The audio tests no longer build against the mixer's new interface. Sound playback no longer takes a whole cart. It takes only the cart's sound data, which holds the sfx records and music channels. The tests still reach into the cart for sfx slots directly and pass the whole cart as the owner. The tests need to follow the new layout so they keep checking that the sfx export renders exactly what live playback produces, and that recording captures exactly the chunks between its start and end.

The tests set up a loaded cart, give each of its sfx a speed of n % 3 and a first note, and then compare renders. own_render works out the chunk count from the sfx speed, with a floor of 1, times 32. It plays that sfx through vell_play_sfx_ex and mixes chunk by chunk. The recording test plays sfx 5 and mixes around the start and end of a recording. All of this uses cart->sfx[...] and passes the cart as owner. vell_play_sfx_ex now takes a cart_sound* owner, and the sfx array now lives under the cart's sound member. The old calls therefore fail to compile.

I'll change every sfx access to cart->sound.sfx[...] and pass &cart->sound as the owner. That matches how the export path now calls the mixer, which is the point of own_render: it has to issue the same calls the export does. The natives use cart_sound_of(cart), probably because the live cart there can be null. Here loaded_cart() is assumed to exist, and the export code takes &cart->sound directly, so I'll mirror that form. The calls with a null owner, such as vell_stop_mirl6_song(nullptr), still fit the new signature unchanged.

The behaviour under test does not change. Speed 0 still renders as one chunk unit, and the recording boundaries stay as they are. The tests should keep pinning byte-for-byte equality between the export and own_render. They should also keep checking that only chunks between rec and end are written. Any other fixture that touches sfx or music_channels probably needs the same move to the sound member.